Skin pictures are loaded straight into the image decoder. A malformed or hostile PNG can make it crash, or spend gigabytes of memory and whole seconds on one file: a truncated chunk, a huge declared size, an oversized text chunk, or thousands of chunks. Such a file should be turned away before decoding. Its slot should stay empty, just as for a missing file, and the log should get exactly one error line that names the file and says why. Well-formed pictures must load as before. Separately, cut rectangles with extreme float coordinates must not wrap when turned into whole pixels.

Today `LoadPictureFile` reads the whole file with a shared read and hands the bytes to `Decode`. The only protection is a `catch` of `std::exception` that returns an empty slot. That covers nothing the decoder does in native code. A file that crashes the decoder, or asks it for an enormous bitmap, gets no further checks. A failure that does come back as an exception leaves no trace in the log, so a skin author can't tell why a picture is missing.

The fix is to walk the PNG structure over the bytes already in memory, before `Decode` ever sees them. This walk is cheap: it reads chunk lengths and types, and the header's width and height. It refuses on plain rules. The file must start with the signature, and the header chunk must come first. The picture may be at most 8192 pixels wide or tall, and at most 4096 × 4096 pixels in total. Each ancillary chunk may hold at most 1 MiB. The file may have at most 4096 chunks, and no chunk may run past the end of the file. Critical chunks such as IDAT have to stay free of the size limit, because real image data can be large. Bytes after the end chunk are tolerated, since other decoders accept them.

I'll split this into two parts. One returns only the fault reason and is easy to pin down row by row. The other wraps that reason as "The picture "…" is refused: …" with the path. The loader logs it through `Logger().Error` with the "Error LoadImage: " prefix and returns nullptr. Checking inside `Decode` would be too late for crashes that happen while a WIC or GDI+ object is being built. Decoding and then rejecting by size would already have paid the cost. The structural check belongs in support code, so the tests can call it directly.

There are edge cases. A chunk length of 0x80000000 or more must not wrap when added to the read offset, so the bounds arithmetic has to be done in a wide type or compared against the bytes remaining. A frame cut off inside the 8-byte length-and-type field, and a file that is only the signature, both need clear reasons. The chunk count has to count the header and end chunks too, so "most" is header plus end plus 4094 extras. The limits are inclusive at their edges.

Next to this, `DrawPictureCut` casts float rectangles to `INT` with `static_cast`, and that goes wrong for NaN or for values beyond the int range. Note that 2^31 − 1 becomes 2^31 as a float. I'll add a `WholePixels` helper that maps non-finite values to 0, then truncates in double and clamps to the int range, and use it for both the destination and the source.

The tests will cover several things. A table of rows checks each limit on both sides of its edge, and checks the wording of each reason. A skin folder test writes each hostile PNG in turn and checks the following: the slot is empty, exactly one new log line appears, that line has the expected prefix and path, and a sound picture written afterwards still loads with no new log line. This needs helpers that build PNG bytes in memory, rewrite the header size with a fixed checksum, insert chunks, and list the hostile samples. It also needs a log capture. For `WholePixels`, the tests pin NaN, −3e9, 1e10, and a strip placed at the extreme positions.